The fake FTP server used in tests keeps a second copy of half-received command lines beside the control connection's own input. Tests also parse PORT lines back out of the transcript themselves. The server should keep one buffer and report the last PORT port directly.

Right now TakeLines moves everything from m_ctrl->in into m_lineBuffer, splits complete lines out of it, and leaves any unterminated tail in m_lineBuffer. CloseControl then has to clear that buffer on its own. Nothing is gained from the copy: the connection's input string can hold the unfinished line itself. I'll work on a reference to m_ctrl->in and erase each line up to its '\n' in place. The CRLF check and the transcript push stay as they are. When the connection resets, its input goes with it, so the extra clear in CloseControl and the member itself can go.

The server already stores m_portPort from the last PORT command. So I'm exposing it as LastPort(), which returns -1 when the command did not parse. The test helpers PortOf and the transcript-scanning LastPort then become redundant. A test should still cover a command split across reads and the port reported after an active-mode listing.